When the settings program cannot be started, the error message can give a made-up reason: if the executable's own location cannot be read, it always says "No such file or directory". Users then see a misleading cause. The message should report the real reason the launch failed, and the launch code should be simpler.

Right now runSettingsProgram reads /proc/self/exe into a separate `exe` path and keeps the resulting `ec`. It only calls execv when `ec` is clear. The error message then picks between a hard-coded ENOENT and the saved errno. That faked ENOENT hides whatever read_symlink actually hit, and `exe` is used only to build `program`. I plan to build `program` in one expression and always call execv. The report will then use only the errno saved right after execv. I keep passing `ec` so read_symlink still does not throw. The signal blocking and unblocking around exec stays as it is.

There is an edge case that needs a look. If read_symlink fails, it yields an empty path, so `program` becomes the relative path libexec/zorvan/zorvan-settings. execv would then resolve that against the current directory instead of failing outright. I should decide whether that is acceptable before relying on it. A test should check two things. First, a missing settings binary produces a message naming the full path and the exec errno. Second, the stop signals are unblocked again after a failed exec.